When a level's script component hits a script error partway through a call into its instance, whether in init or in a phase function, the error is logged but nothing remembers it. The combat state then cannot tell that a level script has stopped doing its work, so the player can be left in a fight that never ends. The component should record that a call failed, so that its owner can notice and leave for the main menu.

Today initScript calls host->call(0) for the instance's "init" and ignores what it returns. finishCall snapshots the owner entity and its handle, calls host->call(results), and returns only whether the entity is still the one at that handle in the entity manager. A script error is logged by the host and play goes on, but the component keeps no trace of it. I'll keep the bool that call returns and set a sticky callFailed flag, which is never cleared, when a call fails: in initScript directly, and in finishCall only when the entity is still alive. If the script destroyed its own entity, `this` may be gone, so touching a member then would be wrong. finishCall's return value keeps meaning "still alive". callFailed also has to be reset to 0 at the top of initScript, next to the other fields.

The header needs the new field. The combat state can then scan level scripts for it and leave the way it does for an unplayable level. Tests should check that the flag stays 0 after clean runs and init, and that it becomes 1 after a phase raises an error, while later frames still call the phase.